When a counter reset in the audit "Details" dialog is not confirmed by the reader, nothing tells the user. The grid silently shows whatever was read back afterwards. The user should be warned that the reset was not confirmed and that the figures shown are what the reader holds now.

OnReset currently returns early unless figuresRead_ is set. Otherwise it hands m.Reset(manager, which) to RunOnWorker. The completion handler there only records whether the final read succeeded, in figuresRead_, and shows the data-may-be-corrupted box if it failed. A reset the reader drops still ends with a successful read, so ok is true and the user gets no hint that the counters were never cleared. The model probably already knows whether the reset was acknowledged; I will expose that through ResetConfirmed() and check it.

The completion handler is shared by the first read and by resets, so it cannot tell which operation just finished. I'll add a resetAsked_ member, set it in OnReset, and consume it in the handler with std::exchange so it never leaks into a later read. The member sits next to figuresRead_ in the header. I'll skip the message when window_.IsClosing(), as the existing box does. It needs a new string ID and its text. Tests should use a legacy reader that drops the reset command and a Modbus reader that never completes it. They should expect exactly that one message, with the read-back figures (for example "9") kept in the grid.